Tests and the main window look up controls by positional names such as "Command1", "Command15" and "Picture1". These names say nothing about what the control does, so they are easy to get wrong and hard to read. Each control should be referred to by one shared, meaningful name.

Right now this test fixture's open, save and revert helpers click buttons with string literals: "Command1" for Open, "Command2" for Save and "Command15" for Revert. The window builder writes the same kind of literals when it names its widgets, and the layout test repeats them too. Nothing ties these copies together. A typo, or a button renamed on one side, only shows up as a failed lookup at run time, and a reader has to check the layout to learn that Command15 means Revert.

I'll put every object name into one shared header of named constants. The window will use it when it sets object names, and the tests will use it when they look controls up. I could just rename the strings in place, but that keeps the duplication. In this file, the helpers will call click with the open, save and revert constants and include the new header. Their behaviour stays the same. The layout test has to accept these constants, so its name field becomes a QString. Passing the existing tests is enough proof that the names still match.